The ratio-cli tests have grown repetitive and slow to read. One test builds the British unit catalogue only to check the everyday names, while a neighbouring test already builds every language's catalogue, British included. The readers-agree test lists dozens of number-parsing cases that are really the shared number reader's own rules, so a rule change means editing two places. The includes are also out of order. I want these tests tightened so each fact is checked once, in the right place. Coverage should stay the same, with less duplicated setup.

Right now the lookup tests build unit catalogues twice. `EveryUnitNameIsShorterThanTheLongestNameRead` loops over every raw value below `Language::Count`, builds each catalogue and checks `longName.size() * 2` against `UnitResolver::longestName`. Separately, `EverydayNamesNameUnitsOfTheCatalogue` builds a British catalogue with `sharedBritishStrings()` passed as both the texts and the fallback. It collects `withPlainSpaces(unit.longName)` into a set and checks that every unit in `EverydayNames::table()` is in it. The British catalogue the second test wants is already built inside the first test's loop.

So I will fold them into one test about what the lookup assumes of the catalogue. While walking each language, I add names to a `britishNames` set only when the language is `Language::EnglishBritish`. After the loop, I check the everyday entries against that set. I am choosing this over keeping two tests that share a helper, because both checks make the same claim: the names in the catalogue fit the lookup. A single walk also avoids building the British catalogue twice.

One difference needs a look. The old test passed the shared British table as the texts, while the loop uses `Localization::makeStrings(language)`. For British these should give the same long names, but I should confirm that the table `makeStrings` returns for `EnglishBritish` matches the shared one field for field. Otherwise the everyday check could pass or fail for a different reason.

The `ReadersAgree.NumbersInEachLocalesWay` table is the larger cleanup. It lists exponents, leading and trailing points, bad groupings, overflowing exponents, stray signs and every space variant. Those are the rules of the one number reader that both the window's paste and ratio-cli use. This test should only show that both paths feed each locale's separators into that reader and agree with each other. I will keep a small sample per locale:
- en_GB: a grouped negative decimal, grouping with an exponent, Arabic-Indic digits, a refused "1,5" and a refused huge exponent.
- de_DE: the "1.000" that ratio-cli itself prints, "1.000,5", the plain "1.5", and a refused "1,500.25".
- fr_FR: the narrow no-break space.
- ar_EG: the Arabic separators.
- de_CH: the apostrophe.

The edge case to watch is losing coverage. Before I drop the other rows, I need to check that the reader's own tests hold each of them, especially `1e999999999999999999999`, `.`, `+-1`, `12.34.567`, and the plain-space "1 234,5" in fr_FR. Any that are not covered there should move into the reader's tests. I will also reword the comment so it says the rules live with the reader.

Elsewhere, the includes get sorted alphabetically, so the localization headers come before platform and support and the units headers are grouped together. The language-choice tests elsewhere get the same merging treatment. The out-of-range raw value check moves into the prefix test, which is renamed to say so, and a long boolean is reflowed.

The merged test should pin down three things. Every language's long names stay within half of `longestName`. Every everyday unit exists under its British long name with plain spaces. The British set is filled only from the British catalogue, not from any other language.